Opening the web browser loads the whole web engine into the main program as an in-process plugin. That costs start-up time and memory, and a fault in the engine can take the main window down with it. The browser should run as its own separate program. It should still sit above the main window. An installed copy moved to another prefix should still find the browser from the main program's folder.

Right now Globals::ShowBrowser goes through ShowWindow with CreateBrowser. That function walks BrowserPluginPaths for "drawsmith_browser", and each QPluginLoader instance it gets is cast to BrowserPlugin. If none load, it tells the user the collected loader errors. The resulting QWidget lives in m_browser, is parented nowhere and is deleted in the destructor. So the engine's libraries end up in our own address space. I want the browser started as a child program instead, owned by a BrowserProcess member that is built in the constructor from the message boxes and the resolved browser program path. Failures can then still be reported through m_boxes. ShowBrowser passes the main window's winId, or 0 when there is none, so the separate window can still be kept above ours. A plain QPointer cannot do that across processes. SetMainWindow moves out of line, and m_mainWindow is declared before the other pointers. The QWidget-based ShowWindow path stays for about, help and past picks.

The plugin include, the fallback install-dir define and BrowserPluginPaths all go away. Anything else calling BrowserPluginPaths still needs a look. The browser form gains a WebEngineStarted signal once its view exists, probably so the child can tell the parent the engine is up. The install test should pin down that the browser program path, resolved from an installed games folder in a relocated prefix, canonically matches the executable in the plugin folder. The start-up bench should also cover X11 when a display is present.